When a macro expression with variables is converted between mm and inch, the result is wrapped in parentheses, for example "($1+0.1)/25.4". Several Gerber readers evaluate a parenthesis followed by an operator wrongly, so converted files draw the wrong sizes. The scaling should be written without such parentheses. A macro converted to inch and back must still read as it did before.

Today Scaled and Divided fold a constant expression into a single value. Any other expression gets the factor appended as one multiplication or division at the root, so "$1+0.1" becomes "($1+0.1)x25.4". Undone only looks at the root. It strips a trailing operation by the same constant, which is what lets a round trip read as it started. The parentheses are the problem, and no amount of smarter printing in Text removes them while the factor sits outside a sum. So I replace Undone with a rewrite that carries the operation down the tree. It goes into both operands of Add and Subtract, through Negate, and into one factor of a Multiply or Divide. Wherever an inverse operation by exactly that constant is found, it is dropped, which keeps the round trip working inside the tree.

Because the rewrite recurses, a tree deeper than kMaxNesting is wrapped whole instead, and I need a Depth helper and CopySubtree for that. I also relax Negate grouping in Text, since -a x b means (-a) x b. Tests should pin "$1x25.4+0.1x25.4", "$1/25.4x2", "2x2/$1", the negated difference, the round trips, and a 60-deep nesting that still evaluates correctly.